Inflating a compressed stream received from the server currently stores the result in a growable memory block from the platform layer. I want this buffer to use ordinary C heap allocation and to stop depending on that helper. It should still avoid copying large buffers when it grows, so multi-megabyte streams stay cheap. It should also grow in large steps rather than one request at a time. The size limit must keep working exactly as it does now, including detecting a stream that goes past it. Running out of memory must still fail cleanly instead of crashing.

Today `TInflation` holds its inflated bytes in `plateforme::TMemoireExtensible bloc`, alongside `taille`, the number of bytes produced so far. `Agrandir(Minimum)` works out `voulue` as the smaller of `taille + Minimum` and a ceiling. That ceiling is `limite + 1`, or `limite` itself when the limit is `UINT64_MAX`. It rejects values above `SIZE_MAX` or below what is needed, and then calls `bloc.Reserver(voulue)`. Nothing checks whether the block already has room, so every call asks for exactly the amount needed. Growth therefore depends entirely on how `TMemoireExtensible` handles repeated small reservations. `Inflater` reads `bloc.Capacite()` and `bloc.Donnees()`, and `TraiterEnvoyerStream` wraps `bloc.Donnees()` in a `TMemoryViewStream`.

I want to remove this dependency and manage the buffer directly. I will hold a malloc'd pointer in a `std::unique_ptr` with a deleter that calls `std::free`, and track `capacite` myself. `realloc` is the natural choice: for large blocks the allocator can usually remap pages instead of copying, which matches the property the old comment promised. `std::vector` or `new[]` would copy on every growth, and `vector` would also zero-fill memory that zlib is about to overwrite. I will write a deleter rather than use `unique_ptr<uint8_t[]>`, because that type calls `delete[]`, which must not be mixed with `realloc`.

Since I now own the capacity, `Agrandir` needs an early return when `capacite - taille >= Minimum`. Otherwise it doubles: the new size is the largest of `taille + Minimum`, `capacite * 2` and 65536, clamped to the same ceiling as before. The existing guard stays. If clamping brings `voulue` below `taille + Minimum`, or it exceeds `SIZE_MAX`, the call fails. That keeps the rule that memory never goes more than one byte past the limit, which is exactly what is needed to notice a stream overrunning it.

The `realloc` handling needs care. On failure it returns null and the old block stays valid and owned, so I return false without touching `bloc`. On success the old pointer may already be freed. I must `release()` it without freeing and then `reset()` to the new pointer, and only then set `capacite`. The first call passes null to `realloc`, which behaves like `malloc`. `capacite` starts at 0, so the early-return check cannot underflow while `taille <= capacite`, which always holds.

Elsewhere, `Inflater` switches to `f.capacite` and `f.bloc.get()`, and `TraiterEnvoyerStream` to `inflation->bloc.get()`. The include of `platform/memoire_extensible.h` goes and `<cstdlib>` is added. The initializer-list form of `std::max` comes from `<algorithm>`, which is already included. I still need to confirm that `<memory>` reaches this file for `unique_ptr`. I also need to check whether anything else uses `TMemoireExtensible`; if nothing does, it can probably be dropped from the platform layer too. There is one more case to check: a stream that inflates to zero bytes may leave `bloc` null. I should make sure `TMemoryViewStream` accepts a null pointer with length 0, or that this path is never reached when no data was produced.

Tests should cover several cases:
- A stream inflating to exactly `limite` bytes is accepted.
- A stream inflating to `limite + 1` bytes is refused through `echec`.
- A stream several times larger than 64 KiB comes through intact, which exercises several doublings.
- An empty or tiny stream still works.
- A limit near `UINT64_MAX` does not overflow the ceiling computation.